The output-calibration code, along with the nearby breakpoint, trip-level and plan code, relies on implicit float-to-double promotion inside mixed arithmetic and in calls that take doubles. That hides where precision widens and sets off conversion warnings. Every such widening should be written out explicitly, with the computed codes and tables staying exactly the same.

In OutputEnds the span d is built as static_cast<double>(outMin) - outMax. That subtraction already happens in double. The later sums outMin + d * ... and outMax + d * ... promote the float ends on their own. In BreakpointOutputs, each float temperature and both range ends go into OutputCodeAt, which takes doubles, so they are converted silently at the call. Nothing is wrong numerically: float-to-double widening is exact. The trouble is that the promotion is invisible and a strict conversion warning flags it.

I'll name the two ends low and high once as doubles in OutputEnds, compute d from them, and reuse them in both OutputConverterCode calls. The operand order then stays what it was, and so do the results. In BreakpointOutputs I cast t, rangeMin and rangeMax at the call. The narrowing back through resources::ToSingle is left as it is. The same explicit widening goes into the trip-level, breakpoint-placement and plan code, for comparisons against double bounds and for arguments to double parameters. A test should check that OutputEnds and BreakpointOutputs return bit-identical values for a few ranges, including reversed and zero spans.